Tests can only get a song file from the shared test helpers as one whole, well-formed PCM WAV. To cover how the reader copes with unusual or broken files, a test needs to build its own RIFF bytes: chunks in another order, unknown or odd-sized chunks, a different form type, or a RIFF size field that does not match the contents. Today each test would have to hand-roll chunk headers, padding and audio bytes. The helpers should expose these building blocks. Files written today must stay byte-for-byte the same.

Today `writeTestWav` assembles the whole file inline. It fills `dataSize` bytes with the fixed pattern `(i * 7 + i / 251) & 0xFF` and appends a pad byte when the size is odd. It then concatenates "WAVE", `fmtChunk(format)`, a data header, the audio and, when fields are given, `infoChunk(info)`, and prefixes a "RIFF" header sized to that body. `fmtChunk` and `infoChunk` live in the anonymous namespace. Other test files cannot reach them, and the padding rule is written out separately in the audio code and in the INFO loop.

What I need is a small set of public pieces, so a test can put together a file the reader should reject or tolerate. The lowest piece is one that wraps any id and data as a chunk: `riffChunkHeader(id, size)`, the data, and a single NUL when the size is odd. The header keeps the true, unpadded size, as before. With that, `fmtChunk` becomes one chunk of the same six little-endian fields. `infoChunk` turns into a loop of sub-chunks for each NUL-terminated value, wrapped in a "LIST" chunk. The audio pattern becomes its own function, so tests can make data of any length without copying the formula. A file builder joins a list of chunks behind a form type and a "RIFF" header.

That builder takes the form as a parameter, defaulting to "WAVE". It also takes an optional size override, so a test can write a RIFF size that is too large or too small. I use `std::optional<quint32>` rather than a sentinel such as 0 or -1, because 0 is itself a size a malformed-file test may want to write. The header therefore needs `<optional>`. `fmtChunk` gets a default `WavFormat`, so a test that does not care about the format can call it bare. `riffChunkHeader`, `littleEndian`, `writeOrThrow` and the other write helpers stay private. The new functions sit after the anonymous namespace closes, and each gets a short comment in the header.

I keep `writeTestWav` as a thin user of the new pieces. It builds the fmt and data chunks, adds the INFO chunk when fields are given, and writes the result of the file builder. I check that the bytes come out the same. The fmt payload is 16 bytes, so it gets no pad. The data chunk keeps `dataSize` in its header and pads an odd length exactly as before. Each INFO sub-chunk is padded as before. The LIST payload is "INFO" plus padded sub-chunks, so it is even and gains no extra byte. The RIFF size is still the body length. `writeSparseWav` is left alone.

One edge case is a chunk id that is not four bytes. The chunk helper passes it straight to `riffChunkHeader`, so whatever that does with other lengths still applies. Tests that want a bad id can rely on that, but I should look at how the header function handles it. Another is a zero-length chunk: it has an even size, so it gets no pad and just a header.

For testing, every existing test that writes WAVs through `writeTestWav` should pass unchanged, because the bytes are the same. A direct check could compare a small file from the builder against hand-written bytes. It should cover an odd data length, to pin the pad byte and the unpadded size field, and a given RIFF size, to pin that the override replaces the computed one.